Payload identification for the force sensor does not measure anything. The arm moves to the identification pose, sits still for a while, and then reports the payload it was configured to carry. If the real load differs, or something presses on the tool during identification, the result is still the configured value. I want identification to work out the mass and centre of mass (in mm, in the flange frame) from the joint torques the arm actually feels, over enough wrist orientations that every component of the centre is observable. Force control depends on this value being the real load.

Today `IdentifySegment` takes the pose, the `ForceControl` and a `PayloadData` reference named `carried`. It runs a joint move to the pose at `kSpeed`, then counts `measured_` up to `kSeconds` (five simulated seconds at rest), and then copies `carried_` into `force_.identified`. The waiting is only for show. The outcome is fixed before the segment starts, so it cannot reflect an unconfigured load or an external push. That is the defect.

The real signal is in the joint torques. At rest, what the joints hold beyond the bare arm's own gravity load comes from the payload's weight. That torque is linear in the mass m and in m times the centre c. For joint j, the mass term is the joint axis dotted with (flange origin minus joint origin) crossed with the reversed gravity vector. The m·c term uses the flange rotation transposed applied to up × axis, which gives c in the flange frame. So I hand the segment a `TorqueMonitor` instead of the carried payload. For each reading I take the measured torques and subtract `dynamics::inverse_dynamics` at zero velocity and acceleration with an empty load under the monitor's gravity. I fill one six-row block of a weight matrix and a residual vector per reading. `dynamics::chain` supplies the axes, origins and flange frame.

A single pose is not enough. The component of c along gravity never produces torque, so one orientation leaves it unobservable. I therefore read at the identification pose, then at `kTurns` (three) wrist orientations made by turning joints 4, 5 and 6 by fixed amounts, then back at the pose. That gives five readings, so thirty rows for four unknowns. A column-pivoting Householder QR solves it in the least-squares sense and copes if some orientation happens to be weak. I could not take the centre straight from the fit. Instead I divide m·c by m and scale to millimetres. A mass whose magnitude is below 1e-9 becomes zero with a zero centre, which avoids dividing by nearly nothing when the arm carries no load.

Edge cases: a wrist turn can push a joint past `arm::kLowerLimit`/`kUpperLimit`, so any joint that would leave its range turns the opposite way instead. The turns are chosen so the wrist stays clear of the forearm. Each reading needs the arm settled. `rested_` resets whenever a move finishes, and a reading is taken only after `kSettle` (0.5 s). That replaces the single five-second wait. Stop handling keeps its current shape. A running move gets the stop request, and once it is done with `ending_` set, the segment finishes without reading or solving. `force_.identified` then keeps whatever it held before, probably the right behaviour for an interrupted identification.

Elsewhere, the header must declare the new members, the sized Eigen matrices and the `TorqueMonitor` reference, and it must include the monitor's header. Every place that builds an `IdentifySegment` has to pass the monitor rather than the carried payload. I still need to find those callers and check that the monitor they hold reports torques that include the payload and any contact. The class comment should now describe a real measurement.

Tests should pin down several cases. With a known mass and centre mounted, the identified values match within a small tolerance. With no payload, the mass and centre come out zero. With an external force applied during identification, the result shifts rather than echoing the configuration. A pose near a wrist joint's limit completes without a limit error. A stop during the approach move ends the segment at rest without changing `force.identified`.